In the add-server wizard, the list of found units shows up blank while the scan runs, and it also stays blank when no discovery service is running. Users can't tell whether to wait or give up. The empty list should say that it is still searching. When discovery can't run at all, it should say so instead, and point the user to entering the address by hand.

Right now the wizard constructor calls on_Scan_Server() and then m_scan->start_Scan_Server(), and m_tableNas stays empty until results come in. Nothing tells "still looking" apart from "can never find anything". That second case happens when no mDNS daemon is running. NasScanManager is getting an isDiscoveryAvailable() flag for this, which is set from the last scan. The download list and the torrent file table are getting an EmptyViewHint overlay, so I'll use the same helper here. It keeps the wording consistent, and a test can find it under the object name "emptyViewHint".

I'll set up the hint after start_Scan_Server(), so the flag already reflects this scan. I'm passing a lambda rather than a fixed string, so the text is recomputed whenever the hint refreshes. When discovery is available it reads ADD_HOST_SEARCHING. When it isn't, it uses ADD_HOST_NO_DISCOVERY, formatted with the label of the manual-entry option, ADD_HOST_RDO_BY_MANUAL, so the message names the control the user actually sees. The header needs an EmptyViewHint forward declaration and an m_emptyUnits member. The test should build the wizard with a fake discovery in both modes. It should check the exact label text in each, and check that the hint is visible when discovery is unavailable.